The coordinator polls worker threads on a fixed one-millisecond sleep. When a chunk's try ends, the slot waits until the next tick before it is collected or refilled. That idle time adds up across many chunks and slows transfers. The coordinator should react as soon as a worker's try ends, and still keep its regular tick for counters and cancellation.

Today TWorkerThread starts FThread with a lambda that only runs FWorker->Run(). Finished() asks FThread.Finished() and joins when that is true. The coordinator has no way to be told that a try has ended, so it sleeps and sweeps on a fixed interval. I want the constructor to take an optional callback that runs on the worker's thread after Run returns. A separate atomic flag is set just before the callback, so that by the time the callback fires, Finished() already reports true. Otherwise the woken coordinator could sweep, see the thread still running, and go back to waiting. Once the flag is set, the thread is about to return, so the join in Finished() stays short.

Retry restarts the thread, so the flag has to be cleared and the same lambda reused. A private Start() shared by the constructor and Retry handles this. The callback defaults to nullptr, so existing callers keep working. The slot owner passes a callback that signals a condition variable, and it keeps the one-millisecond timeout. A test should check that Finished() is true whenever the callback runs, on both first tries and retries.